Several lines in the graphics code run past the project's column limit. Among them are the lookups over controls_ in RemoveControl and DetachControl and the one-line SetAllControlsDirty. Others go the other way and are wrapped more than they need to be, such as the character count in MeasureText. This makes the file disagree with the project's formatter, so a formatting check or a re-run of the formatter shows spurious changes. The file should match the formatter's output exactly, with no change in behaviour.

The logic in this file is fine. The trouble is layout. The std::any_of call that sets listed in RemoveControl and the std::find_if call in DetachControl both sit on one line that goes past the column limit. SetAllControlsDirty has its whole body on the declaration line, and that also runs too long. MeasureText has the opposite problem: its std::count_if lambda is spread over three lines even though it fits on one continuation line after the assignment. Each of these spots differs from what the formatter would produce. The same kind of drift seems to exist in other files, so I'm treating this as one formatting pass across the project rather than a fix in a single place.

The fix is to lay the file out the way the formatter wants. The long initialisations break after the equals sign and put the whole call on one indented continuation line. SetAllControlsDirty gets a normal braced body. The count_if lambda goes back to a single line after the break. I'm not renaming anything or pulling the lambdas out into helpers, even though that might also shorten the lines. Those would be real edits, while the goal here is output the formatter accepts with no change in meaning. The lambda bodies, the comparison against 0xC0 and 0x80, and the returned rectangle all stay exactly the same.

There's no behaviour to test, since only whitespace and line breaks move. What matters is that the existing tests still build and pass. The check that really pins this down is running the formatter over the file and getting no changes back.